Several test sources have grown lines well past 100 columns and mix styles: one-line function bodies, loop bodies and switch cases crammed onto one line, and nested conditionals written inline. That makes side-by-side review and future diffs harder than they need to be. I want these tests brought into one consistent formatting style with a 100-column limit, covering the frame tests, the shared oracle and content helpers, and the engine and host tests. Test behaviour, seeds, messages and printed output must not change in any way.

The frame tests work, but their layout drifts. Describe builds its snprintf call on a line far longer than 100 columns. RunFrame's pixel fill, its failure condition and its ADD_FAILURE stream all run long. RandomWidthAbove452 is a one-line function. Several for loops in ShortBands, FlatFrameUnchanged, FilterOn and SameBytesOnAnyThreadCount put their body on the same line as the header. The same habits show up in the neighbouring test files: switch cases with return or break on the label line, a nested ternary in OracleAgrees squeezed into one line, and long EXPECT_EQ streams in the engine and host fixtures.

Nothing here is a logic problem. The code was simply written without a formatter enforcing a column limit or one statement per line. So I should fix it mechanically, not by hand. Running the project's formatter with a 100-column limit over all the test sources at once gives a uniform result and keeps the line breaks from depending on who edited last. The other option is hand-wrapping only the worst offenders. That leaves the short-function and short-loop style inconsistent and would probably be undone the next time someone formats a file. So I format everything together in one change that does nothing else, which keeps it easy to review as whitespace-only.

I have to check a few spots so the reflow changes no meaning. The snprintf format string in Describe has to stay a single literal, with only the arguments moved. The condition in RunFrame has to keep its order exactly. `reported++ < 5` sits after the `&&`, so it only counts pixels that disagree, and wrapping at the `&&` must not reorder it. The `written` expression is still one ternary, now indented under an assignment that breaks after `=`. The printf in OracleMatrix keeps its text and argument order. In OracleAgrees the nested ternary becomes an aligned chain, and its clamp bounds of -32768.0 and 32767.0 must stay as they are.

Some results look heavier than before. The formatter splits the FrameCase initializer in OracleMatrix into one element per line because the list no longer fits. The widths table in NarrowAndOddWidths is laid out as aligned columns, and the ends table in MakePlane is rewrapped. That costs vertical space. I accept it rather than hand-tuning with trailing commas or disabling the formatter locally, because exceptions like that are what let the style drift in the first place. The values and their order in every table stay exactly the same, and I should check that each list still has the same element count.

The change reaches past this file into the shared oracle and content helpers, the engine tests around FastExpWeight and StageRow, and the host fixture. Whether a formatter configuration file needs adding or updating to carry the 100-column limit and the no-short-functions, no-short-loops and no-short-case-labels settings still needs a look. Without that configuration the next run would probably undo this layout.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still passes with identical output. The oracle agreement line should be unchanged for a given seed, and every failure message should keep its text. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. Running the formatter a second time should change nothing.